In Practice mode, pressing a note light is meant to sound that column's note of the current row and show its dot on the keyboard. Today every visible light plays. That includes a column that appeared after the number of intervals was raised without a new row being generated. Such a column sounds a pitch that belongs to no row, and its dot names the wrong note. A held note whose pitch is 0 is also never turned off, so it keeps sounding. Only columns that hold a note of the row should sound, and any held note should always stop.

Today NoteLight_MouseDown returns at once unless RadioPractice is checked. Otherwise it releases any held note, stores ActualNote[index + 1] in heldNote_, sounds it and shows its dot. Nothing checks that the column belongs to the row that was generated. Raising the interval count shows more lights, and pressing one plays whatever value sits in that slot. releaseHeldNote uses heldNote_ > 0 to mean "something is held", but 0 is a valid MIDI pitch. A held note at pitch 0 therefore never gets its note-off.

The engine state is moving out of the window into a ToneRow (row_) and a Sequencer (sequencer_), with the window's own fields renamed to DotOffset_ and the like. In this file I read NOffset and ActualNote through row_, and InputFocus takes the position from sequencer_.lastPosition(). The press handler will release first, before any early return. That way a press outside Practice mode, or on a silent column, still silences a note left held. After that it plays only if Practice is on and row_.hasNote(index) is true. I'm making heldNote_ a std::optional<int> rather than choosing another sentinel, because no int value is safe when any pitch in range can be held. Sounding a note and showing its dot goes into a holdNote helper, since the answer row's tick-box presses probably want the same behaviour. chosenIntervalPitch already returns an optional and checks hasNote too.

Tests should check these things. A press on a column beyond the row's notes in Practice mode sends nothing to the player and shows no dot. A held pitch-0 note gets a note-off on mouse-up. A press in Test mode still releases a note that was held.